Background saves only reach the window through a timer that polls the bank writer every 15 ms. Each tick asks for finished outcomes without waiting for the writer's lock, and gets nothing when that lock is held. So a finished save is reported late, or only on a later tick, and the timer keeps firing even when nothing is being saved. A finished save should instead tell the window itself, so its outcome is applied soon after it ends. The window must still never block on the writer, and outcomes must still arrive in the order the saves finished.

Today TBankWriter keeps the finished outcomes in finished_, a std::list guarded by mutex_. When a job ends, Run splices the job's preallocated outcome node into that list under the lock, then calls Published, which sets hasFinished_ and busy_. TakeFinished(TWait) either locks or only tries to lock. The session's saveTimer_ calls ApplyFinishedSaves(TWait::No) every 15 ms, so the window never waits for the lock, but it can also come away empty-handed while the writer's threads hold it. The real problem is that the window has to ask at all: a save that ends waits for the next tick, or the one after, before it is applied.

I want the writer to announce each finished job, and the window to collect the outcome without any lock. The writer will take a callback, run on the writer's thread once the outcome can be taken. The session passes one that posts ApplyFinishedSaves to its event loop, and a weak_ptr to alive_ makes a call posted after the session has gone do nothing. The session then no longer needs saveTimer_, and ~TBankSession only stops timer_ and resets writer_, which finishes the saves in flight.

For the hand-over I considered keeping the mutex and having only the posted call lock it. But the window would then wait behind the writer's and dropper's work under that lock, which is exactly what the try_lock was there to avoid. Instead I use an atomic singly linked list. The writer pushes a node with a compare-exchange loop (release order), and TakeFinished takes the whole list with one exchange (acquire order). Because the taker never pops a single node, there is no ABA problem. The list comes out newest first, so TakeFinished puts each outcome in front of those already taken, which restores finish order. HasFinished becomes a load of done_, and hasFinished_ goes away; Published now only updates busy_.

Nothing should be allocated when a job finishes, because running out of memory there would lose the outcome. So Submit creates the node, as a unique_ptr inside TQueued, already holding the "not enough memory" outcome. Run releases that node and pushes it, then calls the callback, and only then clears writing_ under the lock. That keeps the promise that a job is among the finished before it stops counting as busy. Posting can throw when memory runs out. The callback's exceptions are therefore dropped, and the outcome stays in the list for the next taker or for whoever waits for the writer. The callback must not wait for the window, since the writer's thread has not yet cleared busy. The destructor calls TakeFinished after joining both threads, so nodes nobody took are freed. TakeFinished is meant for one taker at a time; two concurrent callers would split the outcomes between them.

The session's constructor and destructor change as described, and TWait goes away. Any caller that passes TWait::Yes or TWait::No has to move to the plain TakeFinished(); those callers still need a look.

Tests should pin down several things. Outcomes of several queued jobs come back in the order they finished. Once Busy is false, HasFinished is true and the outcome is there. The callback runs once per job, including for a job whose write throws or fails. A throwing callback still leaves the outcome takeable. Destroying the writer with outcomes nobody took leaks nothing. In the session, a save's outcome is applied through a posted call, with no timer involved.